In the RealGaugeTest test that checks a stop abandons a request the gauge holds back with XOFF, one statement runs past the project's line-length limit. It should be wrapped so the test source is consistently formatted and passes the formatter's check, with no change in behaviour.

In AStopAbandonsARequestTheGaugeHoldsBackWithXoff, the EXPECT_TRUE wrapping a Within(5s, ...) call sits on a single long line. The lambda asks Command("show 1 1") and looks for "port open". That line is longer than the surrounding code and probably exceeds the column limit the formatter enforces, so a format check would flag this file. The logic is correct. Only the layout is the problem.

I'll break the line after EXPECT_TRUE( and put the Within call on an indented continuation line. That is probably how the formatter lays it out, so running it again won't churn the line. I'm not pulling the lambda into a named variable, because the other assertions in this file keep their conditions inline and a rename would grow a whitespace fix into a refactor. The 5s bound, the command text and the search string stay exactly as they are. Nothing else has to change, and no new test is needed since the assertion itself does not change.